The style-file round-trip test writes only the ordinary style, so a key that reads the wrong bit could still pass. Style writing needs coverage where neighbouring flag bits differ, so any key written from the wrong bit shows up against a stored reference file.

Today the test reads a style, writes it back, compares the record bytes with a reference binary and checks one state image. The flag words of that style probably have runs of equal neighbouring bits. If a key were written from the bit next to the right one, the output would often still match. Alternating patterns fix that, because every bit differs from both of its neighbours. So I set drawing_flags to 0x155555, extended_flags to 0x2AAAAAA and scale_flags to 0x55 on a fresh WM_STYLE_SET named "stripes". An off-by-one key then writes the opposite value.

I write it through a CONFIG_FILE set to the skin path and compare the resulting stripes.ss text with a new reference, striped_style.ss. That reference file has to be added and checked by hand, key by key. The test pins the exact text so that every key's value shows.